When an evaluation fails with an error, the console text holds only what the program printed before the failure. The error message appears in LastError and in the result, but the console gives no account of the error itself: no class and no backtrace. The ruby command shows all of that on standard error. Users who debug failing code need the console to end with Ruby's usual error report, in the same form the ruby command prints it. Some users want the console to hold only program output, so this must be a setting, named ErrorReport in the [Console] group and on by default.

The settings table already holds the [Console] group's CaptureStandardStreams switch, followed by [Evaluation] TimeLimit. The named accessors are fixed positions in SettingsTable, offset from GroupCount and ActionCount. EntriesInPlace checks the total SettingCount and the form of each entry at compile time. I want a new ErrorReport switch, default "1" and read at connect. It belongs right after CaptureStandardStreams, because both are console behaviour and the help text groups settings that way. Inserting it there moves TimeLimit down one slot. So TimeLimitKey's index goes from 2 to 3 past the groups and actions, ErrorReportKey takes index 2, and the expected count rises from 3 to 4. I also add a check that ErrorReportKey's form is Switch. That check catches a misplaced entry at compile time instead of at run time.

A reader, ErrorReportSetting, follows the CaptureStandardStreamsSetting pattern and asserts that readAt is Connect. The console side gains a reportErrors flag, on by default, and a way to write the report text into the console through the errors stream, under the same guard as other appends. The evaluation path probably needs to call ReportErrors at connect and append Ruby's formatted message when an exception ends the code. Exit statuses and abort are not errors in this sense and should add nothing. The help text also has to describe the setting and the report format, with backtraces naming "eval".

Tests should pin down a few cases. A raise after puts leaves "kept" followed by the "eval:1:in `<main>': boom (RuntimeError)" line. A syntax error reports with no "from " lines, since it is raised before any code runs. The NotImplementedError cases for exec and fork show their report line. With ErrorReport=0 in the settings file, the console holds only "kept".